OpenDevice can hang indefinitely. A host that took the connection but never answers it, such as a stopped trovan-host or a listener whose queue holds the connection without accepting it, makes the open wait with no limit. The connect wait only bounds the accept. The whole open should end within that same wait and fail with ERROR_TIMEOUT, as an open to a host that never accepts does. Callers also need a way to tell that this was the cause.

Today the header promises ERROR_TIMEOUT only when the host does not accept the connection within kConnectWaitMs. On a Unix socket, a connection to a listening socket with room in its backlog succeeds at once, even if nothing ever accepts it. The same happens with a host that is stopped. The open then blocks reading the host's answer, and no deadline covers that read. I will measure one deadline from the call and apply it to the whole open, accept and answer together, and keep ERROR_TIMEOUT so callers' existing handling stays valid. Alongside LastOpenShortOfResources I will declare LastOpenUnanswered, so a caller can tell this failure apart. The test seam's comment becomes "accept and answer". The channel code has to change too. While opening, a receive may time out and record that it did. A failed stream is not drained to its end, because the host holds no request of ours yet. The wait loop needs a way to stop before reading again. The receive time-out must not outlive the open, or later requests would fail while the driver is only slow.

The test should cover both cases: a host stopped with SIGSTOP and resumed even when an assertion fails, and a bound listener that never accepts. It sets the connect wait to 300 ms and expects kInvalidHandle, kErrorTimeout, the message "the host did not answer within 1 s", and the new query true. After that, the resumed host must serve a new open. A request on that handle that pends for a while must still complete with its output once the wait is back to default.